Panel dialogs and controllers reach the instrument session, the measurement and the frame through a global panel-host lookup, and each dialog gets its parent frame passed in separately. These dependencies should come explicitly from each panel's controller, so panels can be built and tested without global state.

Right now CPanelDialog takes the parent IPanelFrame as a constructor argument, parents itself to its ClientArea, and keeps m_pFrame so ResizeFrame can call FitToPanel. The panel files each define their own anonymous Session() helper, and MiscPanel also a Measurement() helper, that go through PanelHost(). So a dialog's dependencies are split between a passed-in frame and a hidden global. The controller is already passed to every dialog, so I'll give it a CPanelContext that owns the frame, the session and the reporting helper. The dialog then reads everything from m_pController->Context(). I'll add Context() and Session() accessors to CPanelDialog so subclasses keep their existing Session() calls, and drop the frame parameter and m_pFrame. Passing the context straight to the dialog would duplicate what the controller already holds.

Panel-specific dependencies, such as IMeasurement, go into the derived controllers' constructors. CreatePanel loses its frame argument. The free CallReportingFailure becomes Context().CallReportingFailure, so lambdas need to capture this. Every dialog subclass, its controller and its construction site must be updated. A test should check that a dialog built from a controller with a stub context parents itself to that frame's client area, and that ResizeFrame calls FitToPanel on the same frame.